Reading a hypertext with frames still behaves like editing it. A special link of subtype 1 that should open its target in a named frame, a separate window or a popup replaces the main page instead. Links that name a frame inside a floating frame's page, or inside a frame set nested in a frame's page, find nothing. Reader views ignore the page's scroll-bar and border settings, and arrow keys do not scroll. A host's callbacks on a frame's view can cut that view off from its frame set. Readers need all of these to work like a proper frame browser.

In `RunPosted`, a special link of subtype 1 resolves its target to a page number whatever its action is. So any action, including "show in a named frame" or "open a window", ends up replacing the main page and pushing history. I will limit that resolution to `links::kActJump`. The other actions then leave the main page alone and still report the link to the host. A test can loop over the actions and check that only the jump moves the main page to 3 and adds one history entry, while the rest stay on page 0 with empty history.

Named-frame lookup today reads only `frames_->FindByTitle`, so `SelectFrameByName` and `ShowInNamedFrame` cannot see frames that belong to deeper sets. I want one lookup that returns the view owning the name, so that view can do the work itself. It will be depth-first. It walks this view's tree in pre-order and matches titles case-insensitively, as `FindByTitle` already does. It descends into a leaf's nested view when that view has frames of its own, and then searches frame sets nested in the shown pages. Floating frames live outside the frame tree, so they need to register themselves with this view and unregister later. Registration ignores null, self and duplicates so the walk cannot loop back on itself. To let an owner unregister a view before its pointer dangles, the view will fire an `OnDestroyed` hook first thing in its destructor. Both callers then forward to the owning view when it is not `this`.

Frame views currently get their `OnRepaint` and `OnBoxShown` set by the frame set. If a host assigns its own callback on a frame's view, the frame set stops hearing about that view. I will give the frame set private hooks and route every box-shown and repaint through two helpers. Each helper calls the public callback first and then the private hook. The public callbacks are then free for hosts to use. This is why every existing `if (OnBoxShown) OnBoxShown()` call site has to switch to the helper.

Reader details come next. The view stores a scroll-bar mode and a border flag and applies them to each new `THQVpage` in `ShowStored`. Setting them while a page is shown updates that page too. The panel's `ShowPageIn` probably applies a frame's own fields to its view. `SetReadOnly` now calls `frames_->Resize()` after flipping `editable`, because edge bars appear only in an editable panel and page rectangles shift when they do. Going editable also drops posted work whose source is `LinkSender::Page`, meaning slides and launchers the editor must not follow. Nested frame views also need `controlMetrics` and `mediaPlayers` copied, as the other host fields already are.

For presses, `HitFrames` asks the panel for a bar first and for the leaf only when no bar is hit. A page shown alone checks its two edge bars. `ScrollByArrow` moves the main box by `kArrowStep` and clamps the result to the range minus the client size, never below zero. It returns false in an editable view or for keys other than the four arrows. It returns true even when no box exists, because the key still belongs to a read-only view.

Tests should cover the special-link actions described above. They should also cover hits and page insets in three cases: an editable view, a read-only view with non-resizable frames (no bar hits), and a read-only view with resizable frames (split bars but no edge bars). Further tests should check that names resolve in nested and floating sets, that arrow scrolling stops at both ends, and that a host callback on a frame's view does not block the frame set's own notifications.